The receive-switch test in the song fidelity suite declares its table of cases as a multi-line anonymous struct with long member names (switch_off, messages, measure). The member named measure shares its name with the measure() helper the loop calls, so lines such as measure(t, c.measure, 0) are hard to read. The wanted outcome is a more compact, readable case table whose comment says what each field means. The test must keep checking exactly the same behaviour on part 0 and part 1.

Today the test AReceiveSwitchTurnedOffStopsItsMessageOnThatPartOnly builds an anonymous struct spread over several lines, with the fields what, switch_off, messages, measure and silent. A comment above it explains the meaning only loosely. In the loop, every call reads like measure(play(...), c.measure, 0). The helper and the field share a name, so the eye has to sort out which is which. The lines are also long enough to wrap awkwardly. The behaviour is fine. This is purely a readability cleanup.

I plan to rename the fields to off, sent and m, and collapse the struct declaration onto one line with cases[] on the next. The comment above it will explain each short name: off is the switch turned off on part 0, sent is the messages sent to parts 0 and 1, and silent means part 0 plays nothing. Short names are only acceptable if the comment carries their meaning, which is why the comment changes along with them. I considered renaming the measure() helper instead, but other tests probably use it, so keeping the change inside the struct keeps it local. The Measure enum values PITCH, LEVEL and RIGHT_LEVEL stay as they are. The initializer rows are positional, so they need no edits.

Inside the loop, every use of c.measure, c.messages and c.switch_off must become c.m, c.sent and c.off. That covers the pitch flag, the base, obeyed and part0/part1 measurements, and the song_with call. Any reference I miss will simply fail to compile, so there is little risk of a silent change. The assertions, including the base - 40 silence threshold and the same() tolerance, stay untouched, so the test should pass exactly as before.